When the CLI runner on Windows cannot start the program, the failure is silent: the result comes back with empty output and no hint why. A failed start should report itself in the captured error output, with the Windows error code, so tests and users can tell "didn't launch" apart from "ran and printed nothing".

RunCli on Windows calls CreateProcessW directly, with inherited handles and an optional working directory. If that call fails, the wait and exit-code steps are skipped, the redirect handles are closed, and both output files are read back, so result.err is just whatever the file holds, probably empty. The reason for the failure is lost. The test harness that launches a RunningExe also calls CreateProcessW directly, so I want one shared start routine, StartProcess, in start_process_win32.h. Both callers can then use it instead of repeating the raw call, and any start-time handling lives in one place.

GetLastError has to be captured right after the start attempt, before CloseHandle or the file reads can overwrite it. The message is appended after ReadBytes so it is not lost to the file contents. The success path stays as it is. A test should force a start failure, for example with a nonexistent executable or a bad working directory, and check that err contains "CreateProcessW failed: error" followed by a nonzero code.